The cash desk list shows an order whose payment is already under way, whether at this desk, another desk, or cut off by a stop, as plain "Открыт", "Предоплата" or "Распечатан". A second desk can then start paying it again. Such orders should be marked as being paid and refused for a new payment.

Today CashRow carries closed, printed and sumfromclient, and cash_order_status derives the status from those three alone. Nothing in the row knows that a payment for the order is in flight, so btn_pay_orderClick lets a second payment start on the same order. The w_payments table gets one row per order from the start of its payment until it commits or is put back, and the row survives a stop. That makes it the right source. The list query can count rows for the order and set a new paying field on the row.

cash_order_status takes the flag as an extra parameter that defaults to false, so existing callers keep their behaviour. Its order matters: a closed order stays "Оплачен", while paying outranks printed and the prepayment states. btn_pay_orderClick refuses a paying order after the closed check. A test should show that a w_payments row turns the status into "Оплачивается" and blocks payment, and that a failed payment leaves w_payments empty.